When the link to the engine's open interface drops, alarm lines that were already written but not yet answered are lost. They should go back to the front of the send queue in their original order, ahead of the line not yet written, so that no alarm is dropped or reordered across a reconnect.

Today HandleLinkError calls m_client.LinkLost() right after clearing Connected, m_exitSent and m_carry, before branching on m_host. For the open interface (no m_host), it then puts the current line back at the head of the queue if it was never written. A client that wants to put back lines it wrote but never got answered has no way to do so. If it prepended them inside LinkLost, the unwritten current line would be prepended afterwards and land in front of them, out of order.

I am adding RequeueFront, which prepends a list in reverse so that it keeps its order at the head of the queue. It calls Wake() only when the list is not empty. In the open-interface branch I am moving LinkLost after the current line is requeued, so the client's lines go in front of it. The gateway branch keeps calling LinkLost before its pid handling, as it does now. Tests should pin down the resulting queue order after a link loss with several answered and unanswered lines. The pending-alarm tracking in the client probably still needs a look to confirm it calls RequeueFront from LinkLost.